When a filter process is killed with SIGKILL, its working directory stays behind. That is either a pid-named directory in the spool directory or a private "qmail-zelmd.<pid>.…" directory under /tmp. Nothing points these out today, so they pile up unnoticed. The check program should find every such directory whose filter no longer runs and report each one as a problem, with a hint on how to remove it. Directories of running filters must not be reported. The check's tests need to cover this, and the existing tests must not start failing because of leftovers on the test machine.

The check program runs the queue program, spool dir and report folder checks in turn, but it never looks for working directories left by dead filters. I plan to add a pass after the spool-dir check. It scans the configured spool directory for all-digit names and scans /tmp for names that start with "qmail-zelmd." followed by a digit. For each one it asks whether that pid still runs, using kill with signal 0, and it counts EPERM as running because the process may belong to another user. A name whose digits don't parse, or that is too large to be a pid, is also treated as running, so the pass never names something it cannot judge. Each leftover gets a "left behind" line and a problem line saying "spool directory X/ was left by a filter that was killed".

This affects the test file. good_setup currently leaves zelmd_spool_dir unset in every test except GoodSetup, which sets it afterwards. Any test built on good_setup would then read the machine's spool directory, which probably holds debris from other tests' killed filters, and would pick up stray problems. So good_setup should set its own spool directory under h.root, and GoodSetup no longer needs its own line for it. The /tmp scan is shared across the whole machine, though, and I can't isolate that part.

A new test, LeftoversNamed, should pin down the behaviour. It makes a spool subdirectory named after a pid that surely isn't running (4194303, after asserting that kill fails on it) and another named after the test's own pid, which is running. It also makes a private /tmp directory with the dead pid plus a suffix unique to the test. Exactly two problem lines should appear, naming the dead spool entry and the /tmp entry, each with a trailing slash. The /tmp directory is removed before the assertions so a failed assertion doesn't leave it behind.